The product windows build their layouts by hand in C++, so they are hard to see and adjust. That includes the dialog for choosing a product's characteristics, the table-import dialog and the product edit form. They should be laid out in Designer forms loaded with setupUi. The shared controls file should stop providing a button factory that nothing needs any more.

The shared controls file offers report-style list helpers and a Bouton function. Bouton creates a QPushButton with an object name and text, then turns off autoDefault so Enter does not press it unless it is the default button. The product dialogs called it while building their widgets in code. For example, the characteristics dialog created btnAjouterProduit, btnSupprimer, btnGestionCarac, btnOk and BitBtn1 this way. Once those dialogs get their widgets from setupUi, the names, texts and autoDefault setting live in the form files, and Bouton has no callers. Keeping it would leave dead code and a QPushButton include that nothing uses. So I am deleting the function, its declaration, the forward declaration of QPushButton and the include. I am also dropping "and buttons" from the header comment.

The behaviour the forms must now carry is what Bouton did: every button except the default one needs autoDefault off. Otherwise Enter fires whichever button happens to have focus. Before deleting, I still need to check that no other caller uses Bouton. A test should check that in each dialog only the default button (btnOk in the characteristics dialog) is autoDefault. It should also check that this button receives focus when the dialog opens.